Clicking the book's close box should end the book at once, as a logout does, whatever handler is speaking at that moment. Today only one case is checked: the close box clicked while the panel is saying its instructions. The same promise must hold when "bravo" is being said after an answer, and when a counting window's handler is giving its hint. In each case the word being said should be the last, the handler's remaining steps should not run, the page should not turn, and the application should end within a second.

The existing test, LaCaseDeFermetureDuLivrePendantLesConsignesLeFinitAussitot, goes to page 2 and opens the panel with Eclore. It clicks QUESTION and, when the "panier" cue starts, requests the book's close through xreel::DemanderFermeture. It then checks that Application->Terminated() becomes true and that less than 1000 ms pass between the request and the end. It also checks that the cues heard are exactly "clicbd" then "panier". That pins down one speaking chain only.

Other chains also speak and then do more work. "bravo" after a correct answer probably goes on to turn the page. A counting window such as Form9 says "bonrep" on a correct count and probably continues afterwards. If the close request is honoured only in the instructions path, the book could hang or turn the page after the close box in these other paths. I want a test that fails in that situation, so each chain needs the same guarantees: it ends fast, nothing is said after the cue, and the page number stays where it was.

I could copy the test three times, but the timing, the gesture hook and the assertions would be the same each time and only the setup would differ. So I am turning it into a value-parameterised suite that derives from EntreeReelle. Each case carries a name, which chain it uses, the cue at which the close box is clicked, the expected cue list and the expected page. A Preparer method switches on the chain. It brings the book to the starting state and returns the gesture that starts the speech. For the instructions chain that is AllerA(2), Eclore, then clicking QUESTION. For bravo it is OuvrirPanneau, clicking answer button 2 via DansPanneau(placeboutonnombre(2)), waiting until etatreponse.saisie.repbouton equals 2, then clicking OK. For the counting window it is AllerA(3), OuvrirFenetre(Form9, 210), then typing "3" and Return. Preparer uses EXPECT rather than ASSERT because it returns a value. The test body then checks ASSERT_FALSE(HasFailure()) before it goes on.

Because I call banc.Vider() just before the gesture, setup noise is dropped from the cue list. For bravo and the counting hint, the expected cues are only the cue itself, "bravo" or "bonrep". No "clicbd" is expected there, since those gestures are an OK click and keystrokes rather than a panel click. Whether that holds still needs a look when the test runs. The page check adds something the old test lacked. Page 2 stays 2 for the instructions and for bravo, and page 3 stays 3 for the counting window. This makes "the next steps do not run" concrete. I also print the heard cues when the chain is never reached, so setup failures are easy to diagnose.

I give the instantiation a name generator that returns the case's name string. That way the test names read as pendant_les_consignes_du_panneau, pendant_bravo and pendant_l_indice_d_une_fenetre_de_comptage instead of indices. Application->Reinitialiser() still runs at the end of each case, so cases do not leak a terminated application into each other.

If the production code only checks for termination in the instructions path, the bravo and counting cases will fail. In that case the handlers that chain speech after "bravo" and "bonrep" need the same early exit once the application is terminated. That would be outside this file, and I still need to look at it.